When a listener attached to the receiver raises an automation error while handling an incoming functional acknowledgement, ReceiveFiles should stop right there and hand that error to the caller. The number and description must stay intact, and the source should show it passed through ReceiveFiles. No acknowledgement file should be written, and the message should stay queued so it can be received again.

ReceiveFiles takes each queued message from the sync user and, for an FA item, calls the event handler's OnFxAcknowledgement with a bool reference. I still need to check what happens when that callback throws. The error might escape through a generic handler that rewrites its number or source. Or the 997_<control number>.TXT file might already exist, or the message might already be taken off the server before the callback runs. In any of those cases the caller loses the real cause, or the message can't be retried. What I want is for the listener to be called before anything lasting happens. If it throws, the rethrow should keep number and description and only append to the source in the "Listener->ReceiveFiles" form. I'm guessing that form matches how server faults are already reported to callers, but I should confirm it.

I could swallow the error and go on to the next message, but then the caller never hears about it and the message is lost. Wrapping it in a fresh error would throw away kObjectNotSet. So the fix is to let the error through and undo nothing, because nothing has been done yet. The test uses a listener that throws kObjectNotSet from OnFxAcknowledgement. It checks the error's number, source and description, checks that 997_000000909.TXT does not exist, and checks that exactly one message is still waiting for kSyncUser.